The archive test for archiving an older source without strict mode has an assertion that compares the newest version with itself, so it can never fail. It should actually check where the archived older version lands in the record's version list, so ordering regressions get caught.

In WithoutStrictAnOlderSourceIsArchivedAsTheNewestVersion the record ends up with two file versions. The newest carries the March1Noon time stamp and a valid-thru four days later. The final check, EXPECT_EQ(record.GetNewestVersion(), record.GetNewestVersion()), is a tautology and says nothing about ordering. What the test name promises is that without strict mode the older source is appended as the newest version even though its time stamp is earlier. So I want two checks. The last element of GetFileVersions() should be the same pointer GetNewestVersion() returns. The front element should still be the version the first run created, stamped March1Noon + 2 * OneDay.

I walk to the end with std::prev on end() so the check reads as the list order. It does not depend on a back() accessor that the container may not offer. That also means the test needs <iterator>, which I should include if nothing else already pulls it in. The size assertion of 2 earlier in the test guards both ends, so front and prev are well defined. The tree listing and file content checks stay as they are.